The session keeper reaches straight into the main window's widgets. It hooks the grid model, the start-number combos, the mode radio buttons, the rider fields and the delete action, and it reads them back when saving. That ties it to the window's layout. It can also save a state that is only half done while a command such as EINTRAGEN is still running. A deleted row is written at once only because of the order in which handlers were connected. The keeper should save from the window's live state, write immediately once a command has finished, and still never let a removed result come back after a kill.

Today SessionKeeper takes a TFormMain and keeps both it and its ui. watchChanges wires `changed` to six model signals of SortGrid1, to the model, index and edit text of cbStNr and cbKNr, to the three mode radio buttons, and to Reiter, ePferd and eVerein. It connects Strokadelete to keepNow and relies on that handler running after the protocol's own, so the row is already gone. currentState reads the procedure from the checked radio button and the starter from the combos and line edits. restore writes all of these widgets back and then fixes column widths and the protocol buttons. showFailureWhenIdle decides "idle" from Clock, bHF and bSTOP.

The trouble is that the keeper sees every intermediate widget change. A command like EINTRAGEN touches the clock, the grid and the buttons one after another. A keepNow fired from inside it would write whatever happened to be there at that moment. The window now keeps a live state that it announces in four groups: titles, starter, run and results. Commands can group their changes in a batch, and the snapshot holds the protocol rows, the competition's procedure, the starter and the run. So the keeper should depend on that state, not on the widgets.

I make save and currentState read one snapshot. currentState becomes static on a LiveSnapshot and maps the procedure through a small procedureText helper, with procedureOf for the reverse. Only the procedure of the competition is kept. A titles announcement therefore counts as a change only when the procedure differs from the last one seen, which I track in m_procedure. The run itself is not kept, so runChanged does not arm the delayed save. For deleted rows I need a replacement for the Strokadelete hook that does not depend on connection order. I turn hasResults into filledRows, a count of non-empty data rows, and remember it. When a results announcement shows fewer filled rows than before, the keeper writes at once. Otherwise it takes the usual delayed path. restoreOrSetAside uses filledRows(rows) > 0 where it used hasResults.

keepNow called inside a batch must not write. It sets m_keepAtCommandEnd and returns, because the live state announces itself when the command ends. Whatever that announcement is, the keeper releases the held-back write: through changed, through the titles handler when the procedure did not change, or through runChanged. When keepHeldBack fires, changed skips arming the delay, since a save has just been handed to the writer. One edge case needs checking: a command that calls keepNow but announces nothing would leave the flag set until the next announcement.

restore must still write to the window, but not through its ui. I move that behind a controls object passed in with the live state. It offers the window for message boxes, the status panel, and setProtocol, setProcedure, setStarters, chooseStarter, typeStartNumber, typeStarter and updateProtocolButtons. restore runs them inside a LiveState::Batch, so the restored session is announced once. setProtocol now receives the rows with their headings. It has to do what restore did before: set the headings, pad rows to ProtocolColumnCount, and set the column widths. The idle check becomes a run-phase test that treats Running, Held, Stopped and a Countdown that is not standing as on course. Whether that matches the old widget test exactly still needs a look.

The header changes its constructor, members and declarations, and the place that builds the keeper has to supply the controls. ResultsProtocol and the other commands need to open batches. Tests should pin down several things. Each command announces each group at most once. Deleting an entered row is written without waiting for the delay. An entry made inside a command is written once the command is complete. A titles change other than the procedure does not cause a save. A restored session shows the same starter, procedure and protocol as before.